Three Lua bindings for the script handler registry (`registerScriptHandler`, `unregisterScriptHandler` and `removeObjectAllHandlers`) each copy the same block. The block reads the registry from the first argument and reports an error when there is none. The only thing that changes between the copies is the function name inside the error message, so a fix to one copy can easily miss the others. I want this check written once. What scripts see must not change: the same error text, including its existing spelling, and the same behaviour on a valid call.

Today each of the three bindings starts the same way. It runs its tolua++ argument tests and raises a "#ferror in function ..." message if they fail. It then casts `tolua_tousertype(L, 1, nullptr)` to `ScriptHandlerMgr*`. If that pointer is null, it calls `tolua_error` with a literal string, "invalid 'scriptHanlderMgr' in function 'tolua_Kite_ScriptHandlerMgr_<name>00'" followed by a newline, and returns 0. Only `<name>` differs between the three literals. This is the same kind of repetition I am also removing in `LuaEngine`, where several wrappers repeated "call the stack, clean it, return the result".

I will add a small file-local function that takes the Lua state and the binding's name. It fetches slot 1 and, when the pointer is null, builds the message by joining the fixed prefix, the name and "00'\n" and calls `tolua_error`, and it returns the pointer either way. Each binding then calls it and keeps its own `if (!mgr) return 0;`. That keeps the control flow exactly as it is now. I considered two alternatives. A template over the member to call, like the `cleaning` helper in `LuaEngine`, does not fit: the three bodies read different arguments and call different methods after the fetch, so only the fetch itself is shared. A macro would also work, but a plain function is easier to read and to step through. Building the message needs `std::string`, so I add the `<string>` include.

The main risk is the error text. It has to come out byte for byte as before: the misspelled "scriptHanlderMgr", the "tolua_Kite_ScriptHandlerMgr_" prefix, the "00" suffix and the trailing newline. Scripts or logs may match on it, so I will not fix the spelling here. The names I pass must match the old literals exactly: "registerScriptHandler", "unregisterScriptHandler" and "removeObjectAllHandlers". `getInstance` has no receiver check and stays as it is. The argument-validation messages also stay as they are.

Nothing outside this file should need changes. The helper sits in the anonymous namespace with the bindings, and the registration of these functions with Lua is not touched.

A test should call each of the three bindings with a first argument that passes the tolua type test but holds a null pointer. It should check that the error raised matches the old string exactly for that binding. The test should also cover the normal path. With a real registry object, `registerScriptHandler` should still add the handler, `unregisterScriptHandler` should remove it by type, and `removeObjectAllHandlers` should clear every handler for that object. Finally, a call with wrong argument types should still produce the "#ferror" message and never reach the receiver fetch.